The spectrum and trend charts can't be zoomed, and they give no reading of a point's value under the cursor. When a page has nothing to show, they show empty axes. The trend chart's legend is also the only way to show or hide a channel's line. Users want to zoom into the plots, read values under the cursor, and see a clear note instead of empty axes. Ticks should stay on round values unless the user has zoomed.

Today the spectrum chart hands out a plain QChartView from View(). The chart sets its ranges (0 to 1 for frequency, −100 to 0 dBV) but no tick intervals, and it draws the peak band between the level axis's current min and max. I am giving both charts a shared view class, PlotView, that owns zooming. Through callbacks it tells the chart when the user zooms or unzooms, and a describe callback turns a point into text; for the spectrum that is "kHz; dBV". Putting this in one view class keeps the two charts from each wiring mouse handling on their own. The header now forward-declares PlotView and exposes Chart(), probably so the page can reach the QChart the view wraps.

Some edge cases come out of this. Switching between the linear and log axis has to unzoom first, since the old zoom range means nothing on the other axis. The band strip can no longer use the level axis's current range, because that range shrinks under a zoom. It will span fixed values well beyond any range the axis shows. The header comment should mention the round ticks and the no-data note. Tests should check three things: a zoom survives Refresh, a switch of axis resets it, and the band still fills the plot height when zoomed.